Generic UI building blocks such as the palette, fonts, text labels, easing, waveform and pulsing dot currently live under the status area, even though onboarding and settings screens use them too. They should sit in a shared home of their own, so the pill code no longer owns what everyone depends on.

Right now RecordingPillContent pulls CircleView, Easing, FlexibleSpace, Palette, PulsingDot, TextLabel, UiFont and WaveformView from the status directory. Onboarding and settings files include several of the same headers from there. None of these are status-specific: they are reusable drawing and layout pieces. Of its includes, only CapsuleButton and TextButton are pill-specific, so they stay under status. I'm moving the shared primitives into a widgets directory and pointing every include at the new path.

The alternative of leaving them in status and living with the odd dependency direction keeps settings and onboarding coupled to the pill code. That is the thing I want to break. The rename is mechanical, but every consumer has to be updated at once, including TextButton and HoverDiscButton themselves and the test sources. Otherwise something fails to compile. The build file listing sources probably needs the moved files too. A clean build of all targets is the real test. Behaviour should not change.